ports.conf can give one Bluetooth scanner two or more COM numbers. The setup check then says OK. But programs on the two numbers fight over the one Bluetooth link and knock each other off. The check should warn about this and say how to keep a single number.

In checkPorts, the Bluetooth entries in the port map are collected only into bluetoothPorts, so nothing notices when two entries share an address. The messages file I'm editing holds the user-facing texts next to giveItComNumber and ScannerAddress. It needs a warning that names the address and lists the numbers as "COM n", joined by commas, and a hint that says to keep one and remove the others in Scanner ports or with zorvalinex-ports remove. In checkPorts I'll group the numbers by address, upper-cased so that any spelling of the address matches. Every group with two or more numbers gets a warning, and the hint suggests removing the last number.

The check is only half of it. The ports verb should also refuse to give an already-numbered scanner a second number, though assigning the same number again is fine. The window should ask before moving a scanner, since jobs set to the old number lose it. The tests should pin down the exact warning text for COM1 and COM3 sharing an address, and that the status stays Ready.